Contract tests that need a throwaway folder on disk each set one up by hand. The message-file test creates a unique folder under the system temporary folder in SetUp and deletes it in TearDown. Any other test that wants the same thing has to copy that code. I want one shared way for contract tests to get a fresh, empty scratch folder that is always cleaned up afterwards. New file-based tests should be able to use it without repeating that setup.

Today MessageFileTest builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and asserts the result is non-null. It keeps the fs::path in m_folder and calls fs::remove_all with an ignored error_code in TearDown. The shared helper header already gives the contract tests byte-string and request helpers, so a small RAII class belongs there. The constructor makes the folder and the destructor removes it with everything inside. This ties cleanup to the object's lifetime rather than to fixture hooks, so a test that is not a fixture can use it too. Copying is deleted so two objects never remove the same folder. Inside a constructor ASSERT_NE cannot be used, so a failed mkdtemp throws std::runtime_error. The header then needs stdlib.h for mkdtemp, plus filesystem and stdexcept.

The fixture becomes a TemporaryFolder member. path() forwards to file(name), and the places that used m_folder directly use m_folder.path(). That covers directory_iterator and the trailing-slash write case. The fixture file also stops including cstdlib. Existing tests should pass unchanged. They already check folder contents after failed writes, and that still depends on each fixture instance starting in an empty folder.